The download session ends in three places for the same reason: the device does not answer. That is no acknowledgement, no byte count, or a count of zero. Each place repeats the same end-of-run steps by hand: hide the please-wait window, record the outcome and status text, report the status, close the port, return the result. The copies are easy to let drift apart, and they make the control flow hard to read. I want these three exits to share one path. The user-visible outcome, status text and ordering must stay exactly as they are today.

In run_steps, the timed-out branches after the acknowledgement and count reads, and the check for a count of zero or less, each repeat the same five steps. They call hide_wait, set r.outcome, set r.status from a text constant, pass it to status, call link_.close, and return r. The only differences are the outcome value (no_ack, no_count, no_data) and the text (kNoAcknowledgeText or kNoDataText). Nearby, port_failed and cancelled are already local lambdas that the switch cases return through, so a third lambda for these three exits fits the existing pattern better than a member function or a goto-style cleanup.

I plan to write the lambda to take the outcome and the status text, and reuse end_with to set outcome and status instead of assigning the fields again by hand. Before relying on it, I need to confirm that end_with sets r.outcome and r.status and calls status. port_failed already goes through it, which suggests it does. I also need to check that it accepts a string_view or converts from one. The order matters: hide the wait window first, then set the status, then close the link. That matches the current blocks. It is not the order cancelled uses, which closes before hiding, so I will not merge with that lambda. Each case then becomes a single return line. The texts passed stay exactly as they are now, including kNoAcknowledgeText for no_count.

Tests should pin down each of the three exits. A missing acknowledgement should give no_ack with the no-acknowledge text. A missing count should give no_count with that same text. A count that transfer_count maps to zero or less should give no_data with kNoDataText. In every case the wait window should be hidden, the status callback should fire once with that text, and the link should be closed.